When the CAN bus delivers a history-transfer frame twice, which CAN does when the last bit of the end of frame is disturbed, the service takes the repeat as a new frame. A repeated first frame starts a spurious record, and a repeated last frame emits the same record again. Each frame delivered twice in a row should count once, so the stored and emitted history records match what the battery sent.

Today processCanFrame handles a HistoryTransfer frame purely by its sequence byte. A sequence of 0 appends a fresh empty record to historyRecords, and the last sequence finishes the record and emits newData. Nothing tells a genuine frame from one delivered twice, so a doubled frame either opens an extra record or emits the same record twice. I could try to detect repeats by sequence order alone. But within a transfer each frame carries the sequence after the one before, so two identical frames in a row can only be a double delivery. Comparing the frame's sequence byte plus its HistoryBytesPerFrame payload with the last frame taken is simpler and exact. I'll keep that last frame per device in DeviceRecord, compare only for sequences up to LastHistorySequence, and skip the frame on a match. startHistoryEventTransfer has to clear it, or the first frame of a new transfer could match the tail of the old one.

The test injects every frame of two records twice, back to back, for device 5. It should pin down that exactly two newData signals arrive, carrying historyRecord(1) and historyRecord(2) in order. After a short wait there should still be only two, and deviceRecord(5).historyRecords should hold just those two records, with no extra empty one.